In the test helper that stores a receiver report and leaves it unacknowledged, the KELTA glitch that follows the report is only a short fragment. It should be an unreadable report-sized block, so the KELTA case reflects the line's realistic failure.

In `storedAndLeftAtAStop` the receiver model sends the report for the given digits and then a glitch meant to hold back the acknowledgement. On the Visonic line that glitch is "abc\r". On the KELTA line it is currently "\n12", a bare newline plus two characters. The comment describes the glitch only generically, so it does not say what each line gets. I want the KELTA glitch to be a full line that looks like a report block but cannot be read: "\n12A4 3A 001 AB 01\r". That exercises the parser on something report-shaped that is unreadable, not just a short fragment. I keep the Visonic glitch the same.

I only change the injected bytes and the comment. The comment will name both cases: a short line on Visonic, an unreadable block on KELTA. The rest of the helper's flow stays the same. It waits until exactly one new stored report appears, then sleeps 1500 ms, which is longer than an acknowledgement waits for a copy to end, and then ends in an orderly way. The test should still pin that the report is stored once and left unacknowledged. It probably still needs a check that the KELTA parser really holds the acknowledgement back on this block rather than acknowledging the report anyway.